The viewer's decoder draws only a preview, clipped to a fixed preview width and height. There is no way to get the whole picture at its real size: long rows and tall pictures are cut off. I want a full-size decode that gives every pixel of a picture of any width and height. Inside the preview's area it must draw exactly what the preview draws, and beyond it, it must keep the same rows, colours and margin. Export and round-tripping need the full picture, and the two decodes must never disagree.

Today `Decode(mode, rowBits, pictureBits, height, bytes)` returns a `Preview` that I can query with `At(x, y)`, but only up to `PreviewWidth` by `PreviewHeight`. The existing tests cover its behaviour inside that box. Bits past the picture width in a row are drawn in `MarginColour`. Bytes past the supplied window read as zero, so those rows come out white in mono. Nothing gives me a whole picture, and that is the gap I am filling.

I plan a picture decode that takes a small layout value and returns a `Canvas` of exactly width by height. The layout carries the mode, the row width in columns, the picture width and the height. Next to it go helpers for the byte count the picture needs and for converting the layout into the row bits and picture bits that `Decode` already takes. I prefer one source of truth for the bit-to-colour rules over a second hand-written loop. The preview should probably become the top-left window of the same decode, or both should go through one shared routine. Otherwise the margin rule and the grey-mode doubling will drift. The encoder side is expected to pack a drawn picture back to its own bits, so the decode must be exact, not just visually close.

The edge cases I care about are these. Widths are often not a multiple of eight (3, 129, 301), so a row's bits straddle bytes and the next row starts mid-byte. Pictures can be wider or taller than the preview, such as 200 by 190 or 301 wide. The picture width can be smaller than the row width, and then the margin must appear. In grey mode the margin starts at twice the picture width in columns: a 300-column row with picture width 140 is still black at 279 and margin at 280, the same rule the preview uses. A 3-by-3 mono picture is the smallest interesting case.

The first test should tie the new decode to the old one. For each of a mix of modes and sizes, I fill exactly the computed byte count with pseudo-random bytes from an `std::mt19937` with a fixed seed, so failures are reproducible. I check that the canvas has the requested width and height. Then I compare every pixel inside the overlap of the canvas and the preview box against `Decode` fed the converted row and picture bits. The failure message should name the mode, width and coordinates, and I need `<random>` for this.

The second test pins what the preview cannot show. With 300 columns of which 260 are picture, I set bit 250 and bit 300. That should give black at (250, 0), white at (249, 0), black at the start of row 1, and margin at (260, 0) and at (299, 1). The grey check above follows, using bytes all set to 0xFF.

While I am here, the `Letter` switch puts each case and each return on its own line so it matches the formatter. Other test files are being formatted the same way. Encoder tests will use the new decode to check that packing round-trips, so its layout type and helpers need to be reachable from there too.